Today the command-line tool can only size one case on a kind's default parameters, changed with --set/--unit, and print the result. It cannot run on a project file saved from the window, write the report to disk as PDF, HTML or CSV the way the window can, or sweep one parameter over a range and print a table (also as CSV). Scripted and batch use needs all three, so that results match what users already produce by hand in the GUI.

The command header now holds a SizeRequest whose kind is required and defaults to BallScrew, plus lists of NAME=VALUE and NAME=UNIT rows. The context carries only the database path, the output format (text or json) and the stream. To run on a saved project, kind has to become optional. When a project file is given, its kind wins, and --kind may repeat it but not contradict it. Without a project, --kind is still needed. I'm keeping SizeRequest as the shared "what to run on" and nesting it inside the new ExportRequest (report type plus output path) and SweepRequest (a vary string NAME=FROM:TO:STEPS). That way size, export and sweep resolve the parameter set through the same path instead of each one re-parsing options. OutputFormat gains Csv for sweep's table. Export gets its own ReportType because its --format names the file type, and the global --format keeps its meaning.

DataError's comment widens to cover failing to write the export output, still exit status 1. Export needs the kind's picture, so CommandContext gains executableDir for locating data files when the working directory has none. Tests should pin down: a project whose kind disagrees with --kind fails; no kind and no project fails; CSV export works without Qt while PDF/HTML report a usage error; and an unwritable output path exits with status 1.